The C++ sources mix two brace styles: most function bodies open their brace on a line of its own, while classes, control statements and inline members keep it on the same line. `case` labels also sit flush with their `switch`. The result looks inconsistent and makes diffs noisy when editors or tools reflow code differently. I want one uniform, tool-enforced style across the window code, the game application, the menu model, the dialogs and the tests. Behaviour must stay exactly as it is: this is a formatting-only cleanup.

Right now function definitions put the opening brace on the next line. That covers free helpers like `FromUtf8`, `OnGuiThread` and `CutPicture`, constructors like `BoardWidget::BoardWidget` and `MainWindow::MainWindow`, and every member such as `MainWindow::PaintNow` and `MainWindow::closeEvent`. Yet `if`, `for`, `switch` and class bodies already open on the same line, and inline members in the test doubles do the same when they fit on one line. The `switch` in `BoardWidget::mousePressEvent` and the one in the anonymous-namespace `AddItems` keep their `case` labels at the same depth as the `switch` keyword. Nothing is broken functionally. The cost is readability and churn: anyone who lets an editor format a file produces unrelated whitespace changes.

I don't want to fix it file by file by eye, because it would drift again. The plan is to let a formatter decide: attached braces everywhere, case labels indented one level inside the switch, and a column limit, probably 100 judging by the existing long lines. Then I apply it across the whole project in one pass, so the window file, the game app, the menu model, the dialog helpers and the test fakes all change together. Splitting it per file would leave the tree half-converted and make the next formatting check fail anyway.

Some results are not plain brace moves and are worth checking rather than fighting. Indenting the `case` blocks in `AddItems` pushes the `QObject::connect(action, &QAction::triggered, menu, [&app, id] { app.OnCommand(id); })` line past the limit, so it wraps before the lambda. The `QMetaObject::invokeMethod` calls in `SetStatusText`, `Invalidate` and `PaintNow` carry a lambda in the middle of the argument list. The formatter breaks those after the opening parenthesis even where the single-line form would fit. That is its normal handling of a non-trailing lambda, and I'd rather accept it than hand-protect those lines. In the game app, the `kToolbarCommands` table goes one entry per line. The `kToolbarTips` table keeps its grid but gets its columns realigned. Both are cosmetic, and the order of entries must not change, because index i in those tables pairs a command with its tip.

For edge cases, I watch the braced `case` scopes in `AddItems`. The `Popup` and `Command` cases each open a block, and after reindentation the closing braces must still end the right scope before the next label. I also check that no comment moves away from the code it describes. The comment above `PaintNow`'s queued repaint and the one in `FixFrameSize` about outer versus inner size should stay attached. Constructor initialiser lists, such as `GameApp`'s `: GameCore(&desktop), shellDesktop_(desktop), edition_(edition)`, stay on their own line, with the brace now ending that line.

Anything beyond what I've looked at still needs a look. That includes headers, other sources, and any build or CI step that could run the formatter in check mode. I don't want a check that fails on files the pass missed.

Since no logic changes, the test to pin down is that the existing test suite still builds and passes unchanged, with the fake desktop and `TestApp` in particular. Running the formatter a second time over the tree should produce no further edits. That shows the configuration is stable and that future changes will only carry real content.